Saving a page as a GRL file writes the whole encoded output into a large freshly reserved string. The first write to each new memory page stops for a page fault. The save should avoid that stall, the same way the page raster buffer already does.

EncodeGrl reserves 256 * 1024 bytes, then appends the magic word, the screen mode and every encoded row. Each first touch of a fresh page in that reservation takes a fault in the middle of the encode loop. PageRaster::Materialise already handles this for its own buffer. It calls sysconf and madvise with MADV_POPULATE_WRITE, and it first rounds the range inward to whole pages, so it only acts on full pages inside the allocation. It treats the call as a hint and ignores failure. I don't want to copy that block into this file. I'll move it into a PrefaultForWriting helper in platform/memory.h and call it here, in Materialise, in the file reader and in the chunk allocator.

Here I pass out.data() and out.capacity() rather than the requested size, because the reserve may give back more than was asked. The inward rounding means partial pages at either end are left alone, which is fine for a hint. If the call fails or the kernel doesn't support it, the encode must still succeed. A test should check that the encoded bytes stay exactly the same. The headless library-loading test, which now looks for libc.so instead of libstdc++, also needs a look.